In the LV2 build, the editor's own native window is handed to the host as the embedded widget. The editor can replace that window, for example when it reopens at a new scale. When it does, the host still holds the old handle, and the UI stops showing or is treated as gone. The host should be given one window that stays valid for the whole life of the UI, with the editor living inside it. That window should follow the editor's size, whether or not the host offers resizing.

Today `Lv2EditorUi::open` opens the editor directly on the host's parent. It then takes `editor->getFrame()->getPlatformWindow()` and gives its `nativeHandle()` to the host. `idle()` checks liveness through that same frame window. If the editor tears down and recreates its frame, say on a scale change, the handle the host embeds no longer points at anything the editor draws into. The liveness check also follows whatever window the frame holds at that moment, not the one the host actually has.

I'll create a container window through `platform::backend().createWindow` on the host's parent, sized from the editor's `getRect`. The editor opens inside it, and the container's handle goes to the host. The container needs a listener that ignores input and painting, since the editor's own window inside it does the real work. It is held in a `unique_ptr` that is reset at the end of the destructor, after the editor has been deleted. Because the container now has to track the editor's size, `announceSize` can't bail out when there is no resize feature. It always resizes the container when the size changes, and only calls `ui_resize` if the host provides it. `idle()` reports alive based on the container.

Edge cases: `getRect` can fail or return null before open, so open fails cleanly in that case. A failed `createWindow` or `editor->open` also returns false. A test should check three things: the widget handle stays the same across an editor rescale, the container follows the editor's size even without the resize feature, and idle returns 1 once the container is closed.